The session tests are harder to read than they need to be. A small helper in an anonymous namespace hides the two library calls that start a session, so a reader has to jump away to see what size, depth and user box each test really sets up. One test builds a struct of named cases only to loop over a boolean. It also checks the menu line spacing, which is not what the test is about. Colour checks are split across several assertions. Each test should state its own setup plainly, check only its own claim, and report a wrong colour as a single value.

Today a helper in the anonymous namespace, oeffnen(b, h, tiefe, xymax = 1), calls setsize(b, h, tiefe) and then qinital(1, 0, 0, xymax, xymax). Three places use it: the tail of WeisserHintergrundUndDebugAusDerTiefe and both sessions of NeueVerbindungBautDieFarbtabelleNeu. Each caller saves only one line, and one of them passes the hidden fourth argument of 99. Other tests in the file already call setsize and qinital directly. So the helper makes the file less consistent and adds nothing. I drop it and write the two calls at each place, with the user box spelled out as 1, 1 or 99, 99. That way the extent is visible where the later ifillbox(10, 10, 30, 30) depends on it.

In the white-background test, the part after the white session checks that the next session is black again. At the moment it checks the globals, then reuses one set of r, g, b for two getcolor calls, checking between them. I read both colours into their own variables, r0..b0 and r1..b1, right after qinital, and then make all the assertions together. Two sums stay as they are: colour 0 sums to 0 and colour 1 to 3 * 255. The hintergrundistschwarz and mal_farbe checks also stay. This keeps the test in the order setup, observe, assert, and no variable changes meaning halfway through.

JedeSitzungBeginntMitDerGroesseAusSetsize loops over a struct Fall. Each case has a descriptive name and a flag that asks whether setsize is called again while the menu bar is shown. Only the flag affects behaviour, so a loop over the values false and true is enough. A short comment can keep the explanation the name used to give. The streamed context then becomes the flag and the session number, which still tells me which run failed. The test also asks testhilfe::menu_zeilenabstand for the line spacing and checks that menubalkenhoehe equals it plus 2. That is a claim about how tall the menu bar is, not about the window size coming back from setsize, so I remove it here. The window checks stay: width 601, height 401 plus menubalkenhoehe, and hoehe 400, with ASSERT_GT(menubalkenhoehe, 0). I still need to check whether another test covers the spacing relation. If none does, it probably belongs in a menu test rather than being lost.

In NeueVerbindungBautDieFarbtabelleNeu, the explanation of why 8-bit colour cells mean nothing across servers sits inside the body. I move it above the TEST, where it describes the whole test. The three channel assertions become one. I pack the top bytes of red, green and blue into a 24-bit value and compare it with 0xFF0000u. A failure then prints the whole colour in one line instead of one line for each channel that failed, and the expectation reads as red at a glance. The comment that colour 2 is red, as at the start of the first session, stays next to it.

One edge case is the channel shift. The XColor fields are 16-bit unsigned, so shifting right by 8 gives 0..255, and packing them cannot overflow an unsigned comparison. I also need the anonymous namespace to still hold hat_schliessprotokoll after the helper goes, so its closing brace stays.

Nothing outside this file should need to change: the helper was local, and the library calls are the same ones as before. These are test-only edits, so what matters is that each test still pins its claim. A new session after a white one starts black with colours 0 and 1 as black and white. The window size follows setsize in every session, whether or not it is set again. A second X connection rebuilds the colour table, so colour 2 reads back as pure red.